When a parameterized layout case fails, gtest prints the case struct as an unreadable byte dump, so it is hard to tell which case broke. Failures should name the case. The failed-snapshot test should also check only what its name promises.

Today DibLayoutTest takes SLayoutCase values, and gtest has no printer for that struct. It falls back to dumping the raw bytes of the parameter, which is useless for spotting which layout failed. Every case already carries pszName, so the simplest fix is a PrintTo overload for SLayoutCase in the same namespace that writes only that name. gtest then picks it up for failure messages. I prefer this to adding an operator<< for a test-only struct. The other parameterized suites have the same gap, so SRopCase, SLabelCase, SDragCase and the new dealer cases get the same small printer.

FailedSnapshotRemovesTheOlderFile currently also calls WriteBitmapFile on the now empty block and expects 0 and no file. That check is about writing a bitmap, not about a failed snapshot. I am dropping it so the test stays focused on SaveSnapshot returning 0, the old file being removed, and the block being empty. I still need to check whether WriteBitmapFile with an empty block is covered by another test, and add one if it is not.